Adding work to the queue reports success even when queue.json could not be written. The row sits in memory and the scheduler may run it, but a restart loses it, and whoever queued it (the user or another part of the program) was never told. When the save of a newly added row fails, the add should fail visibly with the save's error, and the row should not stay queued. Saves of other queue changes should still land on disk in the order the changes were made. Other code also needs to name the queue's file.

Today push and append put the row into items_ under lock_, then commit copies the rows, releases lock_ and saves the copy. Nothing comes back to the caller; a write failure is probably just reported. To keep concurrent saves from landing out of order, each change bumps revision_, and save runs under save_lock_ and skips any copy older than saved_revision_. That keeps the file current, but it ties no save to its change. A failed save cannot be undone safely because other changes may already have run on top of it. A save that was skipped also cannot tell its caller whether its row reached disk.

I am replacing the revision scheme with file_lock_, held from the change until its save ends. An edited helper takes lock_, applies the edit to items_, copies them and releases lock_, so lock_ is still never held during file I/O and snapshot and the scheduler do not wait on the disk. The lock order is file_lock_ before lock_, never the reverse. Saving while holding lock_ would be simpler, but every reader would then wait on the disk. With file_lock_ serializing the writers, revision_, save_lock_ and saved_revision_ can go.

push and append now share add, which saves and, on failure, takes lock_ again and pops the last row if its id matches. That check holds because no other change can run while file_lock_ is held. push wakes the scheduler only after a successful save. Both return std::expected with a KeyedText and are [[nodiscard]], so every caller has to be updated to pass err.config.write_queue, or the per-user folder's error, on to the user. remove and claim_next cannot reasonably be undone, so they use save_or_report, which writes the failure to standard error. QUEUE_FILE moves into the header, and the read limit becomes a named constant that the writer probably has to respect as well.

Tests should pin down a push into an unwritable folder: it returns the error, the row is absent from snapshot, and the scheduler is not woken. They should also run concurrent pushes and removes and check that queue.json ends up matching snapshot. A successful push should still return a copy of the row it was given.